Arabic text in metafiles converted to PDF shows up as isolated, unjoined letters whenever the chosen face has a glyph for the plain letter. PDF readers draw simple-font characters as they stand. The output should show the same joined forms and lam-alef ligatures that Windows draws. It should fall back to the plain letter only when no available font can draw the joined form.

Today the text-record path replaces only those Arabic letters for which `HasCharacter` says the realised face lacks a glyph. That check looks at the face alone. Letters the face does have stay in isolated form, and the PDF reader draws them that way, so the text looks broken. I want every letter to take its joined form, and each lam+alef pair to become its ligature. That is only worth doing when something can actually draw the result, which may be the face or the face fontconfig substitutes where the face lacks the glyph. `HasCharacter` is too narrow for this test. So I am adding `IsDrawable` beside it in this file. It takes the cache mutex, returns false for a null face or a value above 0x10FFFF, and otherwise accepts either a glyph in the face or a fallback width of zero or more from `cache.FallbackWidth`.

Other parts have to change with it. The joining routine becomes `JoinArabicLetters`. It takes the advances, so a ligature can carry the combined advance and the alef can be dropped from both text and advances. The ToUnicode side has to map one code to several characters, so a ligature still reads back as lam+alef. Tests should cover a letter the face has, which now gets its joined form. They should check that a form with neither a face glyph nor a fallback width keeps its plain letter, that a ligature collapses the advances correctly in both orders, and that a value above 0x10FFFF is never drawable.